The join check's allow-list lookup stalls on cache misses, because the id's bucket in the store is read cold. The store's memory for a player's id should be fetched ahead, while the host answers the permission queries, so the later lookup finds it already warm.

ContainsId hashes the id with seed_ and picks a bucket from bucket_bits_. It then reads starts_ for the bucket's range and binary-searches hashes_. In Decide that lookup comes after the group permission query, so the cold reads of starts_ and hashes_ happen right when the answer is needed. I'll add a const noexcept Prefetch(id) on the store that does the same hash and bucket arithmetic and reads starts_[bucket] and starts_[bucket + 1]. It then issues hints for the first and last slot of the bucket, since about eight hashes usually span two cache lines. Decide calls it before the guarded queries. For the hint itself I need a portable helper next to Opaque: _mm_prefetch on MSVC x86/x64 with intrin.h, a no-op on other MSVC targets, and __builtin_prefetch elsewhere.

There are edge cases. A store with no ids has starts_ null, so Prefetch must return early, and so must a default-constructed store. For an empty bucket, end equals first, and computing end - 1 would underflow. I'll clamp last to first, which points one past the bucket's range, and for an empty last bucket one past the end of the hashes_ buffer, but never faults as a hint. Tests should run Prefetch over empty, comment-only, single-id and extreme-id stores and check that Contains is unchanged. The large-list model test and BM_Lookup should prefetch before each lookup.